Every place that records an operation-log entry as part of a database change repeats the same three steps by hand. It opens a transaction, calls a Note… helper that stages the entry against the connection, calls WriteLogEntry(m_db, false), and then commits. This is spread across the stored-query search, the fetch-template store, report formula rules, direct-stat and sub-table design saves, and data restore. The sequence is easy to get wrong: the write can be forgotten, or the log can drift out of step with the data it describes. I want one logged unit of work that ties the log entry to the same commit as the data change, so the two always land together or not at all.

Right now TGeneralSearch::SaveFixedQuery, DeleteFixedQuery and ImportFixedQuery each open a TTransaction on m_db and do their SQL_BUILDER work. They then call a private note() that forwards to NoteStoredQuery(m_db, m_kind, action, target), follow it with WriteLogEntry(m_db, false), and finally call transaction.commit(). Other stores repeat the same pattern with NoteDesignChange and NoteAdministration. TFetchStore does it with a small twist: its note() already calls WriteLogEntry itself. Nothing ties staging to writing to committing, so each caller has to remember all three steps in the right order.

The root of the problem is that the Note… functions stage the entry by side effect on the connection instead of giving back a value. My plan is to replace them with pure builders: StoredQueryEntry, DesignChangeEntry and AdministrationEntry, each returning a TLogEntry. I will also add a TLoggedAction, declared in client/records/LoggedAction.h, that owns the transaction. It gets a note(TLogEntry) to hand it the entry and a commit() that writes the log and commits as one step. Each call site then becomes: construct the action, do the work, note the entry, commit. In TGeneralSearch, the member note() becomes a const entry() that only builds the value and no longer touches m_db. TFetchStore's note() turns into entry() the same way.

I prefer this to just folding WriteLogEntry into each Note… helper, which is what the TFetchStore note() already does. That approach still leaves the transaction and the log as two separate things the caller must line up. It also keeps the hidden state on the connection. An RAII object that carries the entry makes the pairing structural. If an exception fires before commit, for example the ESearchError in DeleteFixedQuery when the row no longer exists, the action should roll back, and the log entry is never written. TTransaction probably already rolls back on destruction. TLoggedAction needs to keep that behaviour, and also make sure a noted but uncommitted entry is simply dropped.

There are edge cases to handle. SaveFixedQuery picks its action text depending on `replacing`, and that choice has to be kept. Clearing m_loadedRelationId must still happen only after commit succeeds, in both save and delete. In the restore path, the action wraps nothing except the log entry, so it has to work with no other statements in it. I also need to decide what commit() does if note() was never called. Writing nothing and committing seems reasonable. Calling note() twice should probably either fail or keep both entries, and I will pick one and document it.

Beyond the files I am editing, the header declarations for TGeneralSearch and TFetchStore need the new entry() signatures. OperationLog has to expose the entry builders and TLogEntry. Any remaining callers of NoteStoredQuery, NoteDesignChange or NoteAdministration still need a search, so I can either migrate them or delete the old functions cleanly. The WriteLogEntry(m_db, false) flag meaning is worth checking, so that TLoggedAction::commit passes the same value.

Tests should pin down four behaviours. A committed action leaves both the data change and exactly one log row with the expected action and target text. An action that throws before commit leaves neither the data change nor the log row. Deleting a query that no longer exists raises the error and writes no log. Saving an already-loaded query records "修改固定查询" rather than "保存固定查询".